When another X client destroys the Mail window, such as a window manager that goes down or any other program, Mail does not notice. The window is gone, but the process keeps running. The errors its later requests raise are only logged and ignored. Mail should instead end the way it ends when the window is closed: exit cleanly and leave behind what the user typed, such as a half-written recipient in the composer.

Today SdlHost::handle stops the loop only on SDL_QUIT. A foreign XDestroyWindow sends no close request, so SDL never posts SDL_QUIT. The installed Xlib error handler (log_x_error) deliberately swallows BadWindow and similar errors so that races during a normal close do not kill the process. The result is that nothing ever tells the host its window is gone, and it runs with nothing to show. I will not infer destruction from those X errors. They also fire for harmless races, and I would have to match resource ids against our window. I also want to keep the handler's rule of logging and carrying on. Instead I'll watch the window's own DestroyNotify, which SDL delivers as SDL_SYSWMEVENT. A small watcher, created right after SDL_CreateWindow succeeds, recognises that event for our window. The host then sets running_ to false, so teardown follows the same path as a close and the accessibility tree with the user's text is still written. The watcher is held in a std::optional because it exists only once the window does, and the handler checks that it is set before use. SDL probably needs SDL_SYSWMEVENT enabled, which I'll confirm inside the watcher.

I'll update the error-handler header's comment so it points to the new mechanism. I'll also add the resource id to the error log, which helps when diagnosing. The test harness needs a destroy call on XServer that destroys the window from its own connection and syncs. The test opens the composer, types into To, destroys the window, and then expects exit status 0 and the typed value in the left-behind tree.